The main window is bare. It shows the link text, the address, the Add button and the folder tree, but there is no way to switch to another bookmark file without restarting. There is no quick way to find a folder in a large tree, and the window does not show where a bookmark will land. It forgets the last folder and its own size and place between runs. It does not notice when another program rewrites the bookmark file. With larger fonts the fixed design places clip text. All of this should work, and Enter should add.

Today frmMain places each control at fixed twip coordinates from the design. readCatalogue fills the tree, and rereadAfterChange(index) reloads after a change using only a node index. Settings is forward-declared because the header uses it only by reference. Nothing watches the bookmark file, nothing remembers a folder or the geometry, and there is no key handling beyond the buddies and the tab order. An index does not survive a reread when folders are inserted elsewhere, and it means nothing on the next start.

So I identify a folder by a Settings::FolderPlace: the names from the top level down, plus its rank among folders with the same path, which is needed because two folders can share a name. This forces the header to include platform/Settings.h instead of forward-declaring it. I plan to add placeOf/indexOf to convert between the two, pathKeys to build joined path strings, and a single reread(tellFailure) that restores the selection through that place. reread serves Ctrl+O, the watcher and post-insert refreshes alike, and the flag lets a background refresh stay quiet. A QFileSystemWatcher feeds a QTimer so bursts of change events collapse into one reread. watchFile is probably needed again after each reread, because editors often replace the file and the watch then drops.

For the layout I keep the design places as minimums. grownPlaces works out how far each row must grow for the current font, and naturalSize gives the smallest window. The resize rule then holds the margins and gaps fixed, and changeEvent catches font changes. lblPath under the tree shows the chosen folder's path. Ctrl+F opens the FolderFilter. m_focusBeforeFilter is a QPointer so that returning focus cannot touch a deleted widget. keyPressEvent handles Escape and the shortcuts.

Tests should pin down several things: the remembered folder and window place at the next start, including the same-named-folders case, which should use rank; that Ctrl+O switches files and remembers the choice; the filter's matches; a reread when another program writes the file; and that nothing clips at larger fonts.